The output patch bay window always opens at its full fixed size, centred on the primary screen. On a screen smaller than that window it spills past the top-left and bottom edges, so the output strip along the bottom is off-screen. It should open fully on-screen, centred and shrunk to fit, where possible.

Today `show()` resizes the window to `kWindowSize` and moves it so its centre sits on the centre of the primary screen's `availableGeometry()`. When the available area is narrower or shorter than the window, that offset goes negative. The window then starts above and left of the free area and runs past its bottom, which hides the output strip. I'll compute the rectangle in a static helper on the controller that takes the free area, so tests can pin it without a real screen. The size is `kWindowSize` bounded to the area, then expanded back to `kMinimumWindowSize`. The position is centred, but never left of or above the area's top-left.

On a screen smaller than the minimum, the window is still too big for the area, so it starts at the top-left corner. `show()` sets the minimum size before resizing and then applies the computed geometry. Tests should cover a large area (full size, centred), one between minimum and full (fills the area), one below minimum (minimum size at top-left), and an area whose origin is not zero.